Several test files each carry their own copy of the same helper that reads the clipboard's "PNG" format and decodes it with the tests' PNG reader. The duplicates should be removed, and every test should rely on one shared clipboard-reading helper in the test support library. That way the logic lives in one place and cannot drift between copies.

Today this menu test file defines a local ClipboardPng in its anonymous area. It reads the clipboard format returned by PngClipboardFormat, hands the bytes to ReadPng, and returns the optional picture. The in-process menu window tests and the caption window tests carry identical copies. The natural home is the clipboard support module beside ReadClipboardFormat, so I am adding a ReadClipboardPng there. It is declared in the header, which now needs optional and the compose picture header. The implementation includes picture_readers.h for ReadPng.

In this file I only delete the local function and call testing_support::ReadClipboardPng in the copy test. Its behaviour is unchanged: it returns nothing when there is no PNG or it fails to decode, which the test's ASSERT_TRUE relies on. No new test is needed. The existing copy test keeps comparing width and pixels against ComposeRecipe within kTolerance, and that confirms the shared helper behaves the same.